Several places in the project write whole files (the database configuration, registry settings, demo vessel text) and each handles failure differently. A short or failed write can go unnoticed in some of them. I want one consistent all-or-nothing write everywhere, with a readable failure reason.

Right now DbConfig::save creates the parent directory, then opens a QSaveFile, writes toText(), and commits. It fails only when open fails, write returns a negative value, or commit fails, and it builds the DbError message from file.errorString(). A partial write that returns a non-negative count is accepted. The other callers differ: SetRegistryValues ignores the write result entirely, and writeText in the demo vessel checks for a short write. So each site gets the "replace the file whole or not at all" rule slightly differently. Instead of fixing each call site by hand, I'll move the logic into one shared helper in zet/common, WriteFileAtomically(path, data, optional reason out-param). That way every caller gets the same checks and the same durability behaviour.

In DbConfig I keep the mkpath call and the exact message wording. Only the reason now comes from the helper's out-parameter instead of errorString(). The QSaveFile include goes away here and in the other converted files. The other callers also need converting; the direct QFile writers that fsync are a separate matter and still need their own look. A test should check three things: a successful save reads back byte-identical; saving where the directory can't be written throws DbError with the path and a non-empty reason; and a failed save leaves any existing config untouched.